When START is pressed during the last recording of a sweep that is ending, the old sweep's final block can still arrive. It then gets drawn and exported as part of the new sweep, with the wrong frequency and possibly from another device. The new sweep should record only its own points. Also, clipped points should be reported per step so the page can mark them.

At present Start() takes the output, sets startRequested, and calls closeRun(). The comment there says the last block of a sweep that has just ended may still be due, and that this block counts for the new run. That is the bug. The block belongs to the old plan's last point, so it carries the old frequency and maybe the old device's signal. It leaks into the new curve even if the user stops the new sweep after its first point. The fix is to drop that block at START whenever AwaitingBlock() is true. The block may also be held while the output looks stalled, so I have to cancel outputCheck_ before calling dropBlockInFlight(). If no new START comes, the block is still drawn as before.

The page reports idle when running goes false and no block is still awaited. A START inside the last recording has already begun the next sweep, so the page probably also needs to skip emitting sweepIdle then. Separately, evaluate() gets an overRange count but doesn't put it on SweepPoint. Storing it lets the page show which points clipped. Tests should cover two things. First, a START pressed the moment the START button is enabled again gives no stray point from the old sweep. Second, the clip mark names the clipped frequency and is cleared on the next START.